The duplicate check before a WordPress post can wrongly report "no duplicate". When a proxy strips the X-WP-TotalPages header, or the site miscounts, the search stops after the first page. A search that runs past its page limit is also taken as clean, so a duplicate further on is never seen. The author lookup has the same gaps, and the media library lookup reads only one page, all slugs in one long address.

Every list should be read to its real end, or the step should fail. A post id of 0 or below must not count as posted, and the post link should be logged in readable form.

Today SearchPosts and AuthorId each have their own page loop over the REST API, with per_page=100 and at most kMostSearchPages pages. Both stop as soon as X-WP-TotalPages is missing, is not greater than the current page, or the page is empty. A proxy that drops the header therefore ends the search after page one, even when that page came back full. Worse, if the loop runs through all its pages, SearchPosts still returns true, which the caller reads as "searched, nothing found". AuthorId falls through to "no such author". Either way a real duplicate or user beyond the cut can be missed, and the article goes out twice.

I want one reader that both callers use, so the rule for ending lives in one place. It reads a route page by page and hands each item to a callback, which returns true when it has found what it wants. It continues whenever a page is as full as requested, whatever the header says, and it also trusts a header that promises more pages. It stops on an empty page, on a short page with no promise of more, or on WordPress's own 400 with a code shaped like rest_…_invalid_page_number. I accept that 400 only from page 2 on, because on page 1 it would be a real error. Reaching the page limit is a failure that needs its own message telling the user the rest was not checked. It must never look like "not found". A three-way result (found, ended, failed) keeps "failed" apart from "ended without a match", and AuthorId needs that distinction. Its callback stores the matching user and stops. I call IdOf on it only after the read, so that any error reported inside the callback does not tangle with the paging.

SendMedia has a related problem. It asks /wp/v2/media once, with every slug joined into one query, and reads only the first page of the answer. For an article with many images, the address gets long and any slug beyond the first hundred results is lost, so the file is uploaded again. I split the slugs into batches of a fixed size, read each batch through the same paging reader, and collect the hits in a map keyed by slug. I keep an item only if its slug is one I asked for in that batch. The later loop then does a map lookup in place of scanning the array.

Separately, the post answer check accepts any integer id. WordPress numbers posts from 1, and 0 is what a failed insert returns, so an id at or below 0 should leave the post in doubt, the same as a missing id. The message should say the number is not a positive integer and quote the value. The success line now quotes the raw link. It should use the api's AddressForReading helper instead, which hides credentials and makes percent-escaped addresses readable, as the other WordPress logging does.

Tests need to cover several cases. A duplicate on page two must be found with no header and with a header that undercounts. A header that overcounts must be followed until an empty page or the invalid-page 400. A search that is still full at the limit must fail the check, not pass it, and the number of pages read should be counted. For ids, 0 and -77 must stay in the sending state with the new wording. An end-to-end check against a real site should strip the header with a plugin. It should confirm that the duplicate behind a full first page is detected and that a full last page ends cleanly at WordPress's own past-the-end answer.

The removed code parsed the header with atoi and the new code uses atoll. Any value that is not a number reads as 0 and promises nothing more, so a full page still carries the reading on.